The test slots for the store (and the workspace, query and manual-order suites next to it) have terse names such as launch, historyLimit, undoSemantics, readOnlyRefusals or dayTracking. When one fails, the report says which area broke but not which promise was broken, so you have to open the test to find out what it was checking. Each test that has such a name should instead be named for the behaviour it pins down, so the test list and the failure output read like a specification. What the tests do and assert must not change.

Right now StoreTest declares its private slots with short topical names: launch and launch_data, replicaCatchUp, listPreferences and its data function, historyLimit, readOnlyRefusals, undoSemantics, saveRewritesFile, exportBackup, restoreRefusals and its data function, and dayTracking. Several neighbours already read as sentences, like firstLaunchWritesNothing, noOpEditChangesNothing or fifosInPlaceOfFilesDoNotHangTheLaunch. The result is an uneven list where some names state an expectation and others only name a topic. QtTest prints the function name on every PASS and FAIL line, so a topical name tells a reader almost nothing about what went wrong.

The fix is to give each of the terse ones a name that says what the body checks. launch becomes a statement that valid files load and bad ones turn the store read-only. replicaCatchUp becomes a statement that launch stamps edits made outside the replica into it. historyLimit names the forty entries it keeps. undoSemantics spells out its three parts: the workspace is restored, a stale selection is cleared, and an empty history does nothing. dayTracking says the date reference moves at each midnight. I considered adding a comment above each test instead, but comments never appear in test output, and the function name is what shows up in CI logs and what people pass on the command line. Long names are the price, and they are readable in camel case.

Each new name has to be true to its body, or it will mislead worse than the old one. So I check every claim against what the test asserts. readOnlyRefusals, for example, really does end by verifying that list-preferences.json still exists, so "keeps interface state" is earned. saveRewritesFile is really about writing even with no changes, so the name should say that, not just "rewrites". The restore-refusal rows cover oversized padding, invalid content and a version 3 backup, which is what the new name lists. I change only names and touch no bodies, data rows or fixture calls.

For the data-driven tests, QtTest finds the data function by appending _data to the slot name. The launch, listPreferences and restoreRefusals pairs must be renamed together, in both the Q_SLOTS declaration and the out-of-class definition, or the test will run with no rows or fail to link. Every renamed slot must also still match between declaration and definition so moc and the compiler agree. restoreSucceeds and its data function already read as a claim, so they stay as they are.

The same pass belongs in the sibling suites, since a half-renamed tree would still be uneven. WorkspaceTest's decode, readingDefaults and validate, StoreQueriesTest's counts, queryTasks, selectedTask, subtasks and isToday, and StoreManualOrderTest's reorder all get the same treatment, with their _data pairs kept in step. Anything that selects tests by function name, such as CI filters, scripts or notes telling people which test to run, probably refers to the old names and still needs a look.

No test has to be added, because behaviour is unchanged. What needs confirming is that every suite still builds and that the set of test functions and data rows is the same size as before, with only the names different. Listing the data tags through QtTest's -datatags option is a quick way to check that no data function lost its pairing. The suites should then pass exactly as they did.